The text writer has several faults. Appending to a file that already holds text writes a second byte order mark into the middle of it. Writing a line that contains CR LF leaves the CR in front of the line ending, so the output gets a doubled end. A write through a save file never replaces its target, because closing the writer never commits it. An invalid codec name also gets a generic message instead of the shared check's wording. The writer should handle all four correctly, so that appended and rewritten files stay clean and a failed save leaves the previous file untouched.

Today `Open` resolves the codec with `CmnCodecForName` and reports its own "unknown/invalid codec" text when that fails. It writes the byte order mark whenever the encoding asks for one, without checking whether the device already holds data. `WriteLine` splits the text on LF and writes each piece, so a CR that came from a CR LF pair stays at the end of its piece. `Close` flushes a `QFileDevice` but knows nothing about `QSaveFile`, whose data only reaches the target on `commit()`.

For the codec I'll use `CmnCheckCodecName` first, as the reader now does, so both sides report the same error. I'll also clear `m_Codec` at the start, so a failed open doesn't leave a stale codec behind. For the mark, I'll write it only when the device is sequential or its `size()` is zero. A sequential device has no meaningful size, so I treat it as a fresh start. A file opened to append is then a continuation and gets no mark.

In `WriteLine` I'll chop a trailing CR only on pieces that are followed by an LF, i.e. every piece except the last. A CR at the very end of the text, or a lone CR inside a piece, is ordinary content and must stay. This matches the reader, which now keeps lone CRs under CRLF. For the save file, `Close` should detect it with `qobject_cast`, call `commit()`, report `DeviceErrorText` on failure, and clear `m_File`. It must skip the flush path, because `QSaveFile` already leaves the target untouched on `commit()` if an earlier write failed. I still need to look at whether the callers that open save files rely on `Close` to commit or do it themselves.

Tests should cover several things. Appending to a file with a mark leaves exactly one mark. Writing a line with "a\r\nb" under CRLF gives two clean lines, and a final CR survives. A write that fails halfway, through the fail device, leaves the earlier file content byte for byte unchanged. A bad codec name returns the shared error text.